Tests that need a download to be in progress before they cancel or kill the program currently wait until the staging folder exists and is non-empty. That does not reliably show a file is being written there, so these tests act at the wrong moment and are flaky. They should wait until the program actually has a file open in the staging folder, whether or not that file has a name yet.

Today the end-to-end helper waitUntilDownloading and the Qt cancel test both poll for the staging folder to exist and be non-empty. That check is weak. A file written without a name, for example one opened anonymously in the folder, never appears in a listing. Leftover or finished entries can also make the folder look busy when nothing is being written. What the tests really mean is "the process is writing below staging right now", and /proc/<pid>/fd answers that directly: each link there points at an open file's path.

So in the child-process support header I declare a free function that takes a /proc folder ("/proc/self" for the test itself) and the staging folder. I also add a ChildProcess::hasFileOpenBelow member that builds "/proc/<pid_>" and returns false once running() is false. The body belongs in the matching source file. It has to tolerate the process or its descriptors vanishing mid-scan, so it uses error codes and never throws. It must compare against "folder/" so that a sibling folder sharing the name as a prefix cannot match. Both callers switch to the new check. A test should pin down that an unrelated open file does not count, and that an open file below the folder does.